When the config editor has no navigation stack, its printer settings page opens in a popover over the editor. If I type a value the page refuses, such as "3x" in Page Rows, then pressing Escape or clicking somewhere else in the window dismisses the popover. The reason I was given disappears, and it is unclear whether anything was saved. The page should stay open over the editor in both cases, with the problem message still visible and stating why the value is refused. The printer file on disk should remain exactly as it was.

In the editor, a click on the "Printer Settings" row hands a MorPrintConfigViewController to whatever shownPicker() returns. With no stack to push onto, that is a popover. The page already refuses a bad entry: Page Rows set to "3x" raises a "Problem" label that reads "Page Rows must be a number from 10 to 80, not \"3x\"." The popover is probably an ordinary Qt popup, though. Escape and a press outside it close it straight away, and the page never gets a chance to say no. The page may then be deleted later, the label goes with it, and what happened to the value is unclear.

I don't want to add a separate rejection path to the popover. Closing should go through the same check the page already runs when it is asked to leave. If the page refuses, the popover ignores the close: for Escape, and for a mouse press outside its geometry, which Qt popups normally treat as a dismissal. The reason then stays on screen. Doing it this way keeps one rule for "can this screen go away", however it was opened. I still have to look at how the pushed-screen path asks the page, and reuse that. A press that a refusal swallows should also bring the problem label back into view, because the user may have hidden it or scrolled it away.

There are edge cases. The outside press can land anywhere in the host window, not only on the editor's title, so the handling can't assume a particular target. A refused close must not write anything, so shop.bvprinter keeps rows=65. Escape arrives at whichever widget has focus, usually the rows field, so the popover has to catch it before the line edit or the dialog-style default does.

The test builds a real window with a shop printer, opens the popover with a mouse click, and types "3x". It then sends Escape and flushes deferred deletes, and asserts that shownPicker() still holds the same page, visible, with the exact reason text. Next it hides the label and presses and releases at a far corner of the window. The page must still be there, the label must be visible again, and the file's rows value must still be "65".